When the update server misbehaves, the WinInet layer fails the request but does not clearly say why. Three cases matter: a single response header line longer than the underlying HTTP library accepts, a response head that is too large in total across many lines, and a redirect that points back to itself. Both InternetOpenUrlA and HttpSendRequestA should fail with a specific reason: ERROR_HTTP_HEADERS_TOO_LARGE for the oversized heads and ERROR_HTTP_REDIRECT_FAILED for the loop. That way the download code and its log can report the real cause instead of a generic failure.

The layer runs requests through curl, and failures already come back through GetLastError. I expect that curl's error codes for an oversized header and for too many redirects are not mapped to the matching WinInet reasons yet. Probably they fall into a generic catch-all that tells the caller nothing useful. This needs to be fixed where curl results become WinInet errors, and both entry points must use the same mapping. InternetOpenUrlA does a HEAD or GET of its own, and HttpSendRequestA sends on a request opened for HEAD. A fix in only one of them would leave the other path vague.

The two header cases are different on purpose. A single 200000-byte header line is over curl's own limit, so curl itself reports the error. A hundred lines of about a thousand bytes each may each pass curl's per-line check. The total head is still too large, so I need to check whether curl enforces a total limit or whether the layer must count the bytes itself and abort. Either way, the caller should see the same reason. For the redirect loop, a 302 whose Location is /file again with an empty body should end when the redirect limit is reached. That must be reported as a redirect failure, not as a connection or timeout error.

The test drives each case through a scripted server registered for both GET and HEAD, because I don't want it to depend on which method the layer uses internally. For each case it checks the null handle from InternetOpenUrlA and FALSE from HttpSendRequestA, and the exact GetLastError value after each call. SCOPED_TRACE labels each case. The download code's failure text and the update assistant's log lines will probably build on these reasons, so those tests should change together with this one.